The View menu, its Trends... item and the Export time series... item have no keyboard mnemonics. A keyboard user cannot open them with Alt plus a letter the way the other menus allow. Each should get an underlined access letter. The trend menu test should keep checking the texts users see, not break when an access letter is marked.

buildTrendMenus sets plain labels for "View", "Trends..." and "Export time series...". Qt only gives Alt-key access when a label has an ampersand in front of a letter. The fix is to put the ampersand into those labels: "&View", "&Trends...", "&Export time series...". The Ctrl+T shortcut on MnuTrends and the object names stay the same. The other menu titles, "File", "TLM File" and "Info", probably get mnemonics in their own code, which I still need to check. The main window test now has a menuKeys case that should cover pressing the keys.

TrendMenuTest::menusAndShortcut compares raw action text against the bare strings, so it would fail once the ampersands are there. I could make the expected strings "&View" and so on, but that ties the test to which letter is chosen. Instead I compare the text with every '&' stripped, through a small lambda used for the menu bar titles and both actions. The test then pins down what is displayed and stays stable if the chosen letters change. Stripping every '&' would also hide a literal "&&", but none of these labels has one.